Screens that show a grid of typed rows through their own item model, rather than through the spreadsheet model behind clsSpread, cannot get the terminal's standard grid look and behaviour today. Putting our spread header view on such a grid leaves the column header blank. Such a screen would also have to copy every selection, editing, palette and font setting by hand, and those copies would drift. These grids should select, edit and look exactly like a clsSpread grid set up with the same options. Their header should show one row holding the model's own column captions.

Today all of a grid's look is applied inline in clsSpread::SetInit against its own m_grid and m_header. That covers selection behaviour and mode from the operation mode, edit triggers, the locked-cell palette, the grid-line stylesheet, scroll bars, tab navigation, and header resize and clickability. It also fixes the vertical header: fixed sections, minimum size 1, default size equal to the row height, a width of 5 grid units, centred text. Finally it sets the Arial fonts on the grid and the header. None of this is reachable from a screen that owns a plain QTableView with a typed-row model, such as the work order overview.

The header view has a second obstacle. SpreadHeaderView::paintEvent returns as soon as spreadModel() is null, so under any other model it paints nothing. sizeHint already falls back to a single header row when the model isn't a SpreadModel, so only painting is missing.

I'll move the SetInit block into a free function, shapeSpreadGrid, which takes the table view, the header view and a small SpreadShape struct. The struct holds operation mode, row height, font size, bold, user column action and column resize. Its defaults match the values SetInit callers commonly pass. SetInit then calls the function with its arguments, and a typed-row screen calls it with whatever it needs. I could instead route those screens through clsSpread and its SpreadModel, but their rows are typed and they have their own model, so forcing them into the spread model is the wrong fit. Copying the settings into each screen is what causes the drift. The magic 12 that SetInit passes to SetHeadInitRow gets a name, SpreadHeaderFontSize, so the value is stated once beside the shape defaults.

In paintEvent I'll bail out only when there is no model at all. When the model isn't a SpreadModel, there is one header row and no joins, handled through a static empty span list so the covered-cell and span-widening loops need no branches. The text comes from headerData(col, Qt::Horizontal). For a SpreadModel nothing changes: the same row count, spans and headerText.

The switch has to keep its exact semantics. Mode 1 sets SelectItems and no edit triggers, and leaves the selection mode as it was. Modes 2 to 5 select rows: mode 4 uses MultiSelection, mode 5 ExtendedSelection, and 2 and 3 SingleSelection. Any other mode gets SelectItems with ExtendedSelection. Edit triggers are then set again for every mode: off for 1 and 3, AnyKeyPressed, DoubleClicked and EditKeyPressed otherwise. The mode-1 branch's own trigger call is therefore redundant but harmless. I'll keep it as it stands rather than change behaviour during the move.

The header file needs a forward declaration of QTableView, and the source needs the QTableView include. The overview screen and any other typed-row grid will then construct a SpreadHeaderView, install it, and call shapeSpreadGrid. I still need to check those screens for leftover hand-rolled setup that would fight with it.

Tests should pin down several things. First, for each operation mode from 0 to 5, the function produces the selection behaviour, selection mode and edit triggers listed above. Second, the vertical header ends up fixed at the row height and the fonts match the shape. Third, a SpreadHeaderView on a QStandardItemModel reports one row's height and paints the model's captions. Fourth, with a SpreadModel the joined cells and two header rows still render as before. Last, clsSpread::SetInit produces the same widget state it did before the move.